lnp's own storage layer is still declared in the Windows::UI::Notifications namespace. That includes the SQLite and in-memory toast stores, the current application id, the delivery clock and the toast records. It sits beside the types that mirror the platform API, so readers cannot tell emulated platform surface from lnp's private plumbing. Move the storage layer into a namespace of its own so the platform namespace holds only the platform's API.

The command-line code reaches the store through the Notifications alias, and other callers use Toasts or the full Windows::UI::Notifications name. Examples are Notifications::SqliteToastStore, Notifications::CurrentApplicationId, Notifications::DeliveryClock and Notifications::ToastLimits. OpenToastStore is declared in its header as returning Windows::UI::Notifications::SqliteToastStore. These are lnp internals, not WinRT names, so I'm moving them to Lnp::Storage. I'm not adding aliases in the old namespace. With aliases, the two worlds would stay blurred and old spellings would keep compiling.

In this file, the storage names switch to Lnp::Storage. That covers OpenToastStore's return type, the store constructions, CurrentApplicationId, DeliveryClock and ToastLimits. NotificationSetting stays under Notifications because it is platform API, and so does SettingWord.

Some code legitimately mixes both namespaces, such as ToastNotifier, which still takes a ToastStore. There I'll pull in the one name it needs with a using-declaration. Tests that use the whole platform namespace also get the storage namespace. The header declaration of OpenToastStore has to match. StoreBusyCode and any remaining references probably need a look too.

Behaviour should not change at all. Existing store and status tests compiling and passing is the check, including LNP_TOAST_STORE being unset, empty or "default".